fileAttributes() should give the archive flag only to regular files. Today a named pipe or a device file such as /dev/null probably counts as an ordinary file and gets it, and so does a link to a device file. Callers that read this flag as "a real file" are misled, and a special file may even be opened while its attributes are read.

As far as I can tell, fileAttributes() now treats any path that is not a folder as a plain file and sets the archive flag. Pipes and device nodes land in that branch. The fix I want is to check the file kind with a stat-style lookup that never opens the path. Opening a pipe can block, and opening a device can act on it. Only a regular file then gets the archive flag. For a link whose target is a device, I expect only the link marker (1024) and no archive flag, because the target is not a regular file. I still need to check what a link to a regular file should report. That case stays outside this test.

The test needs a pipe, /dev/null as an absolute path, and a symlink to /dev/null. I create the pipe with mkfifo in a QTemporaryDir, which means including sys/stat.h. I create the symlink with QFile::link. I mask off the read-only bit because its value depends on who runs the test. Pipe and device must come out as 0, and the link as 1024. This matches the file-listing change, which stops counting anything but a regular file, or a link to one, as a document.